Painting a tiled cell background gets slower the further down or right the cell is. To keep the tile pattern continuous, the painter adds up the widths and heights of every column and row before the cell, each time it paints. A cell a million rows down costs a million additions. On large grids this makes scrolling near the bottom sluggish. Finding where a cell starts in the unscrolled grid should cost the same for any cell, and should stay correct after sizes, counts or the size source change.

Today paintCellBackground, in bdTile mode, loops from the first column (FixedCols() for bcNormal, otherwise 0) up to DCol, summing ColWidths, and does the same for rows up to ARow. It then hands those int sums to DrawCellBackgroundTiled as the tile phase. The cost is linear in the cell index, and it is paid on every paint. On a tall grid the int sum could also grow past its range.

I want the geometry to answer "where does column c or row r start" from prefix sums. The sums are kept as int64 and built once per layout change. Computing the sums on every paint would bring back the same cost. So the cache needs to know when it is stale, and GridSizes gains a layoutRevision that grows on every change of counts, fixed counts, sizes or order. The geometry's own sizes bump a revision in each setter: SetColCount, SetRowCount, the two default setters, and SetColWidths and SetRowHeights when the value really changes. The cell store's implementation counts its changes too; I still need to check that every one of its layout paths increments. The cache records the source pointer and the revision, and it checks the sums length against the current count as a further guard. It is mutable, so reading an offset stays const.

A different source object could sit at the same address with the same revision, so setSizeSource and operator= clear both caches. The index is clamped into 0..count. The painter takes px and py as differences of offsets, then reduces them modulo the bitmap width and height before narrowing to int. Tests should pin down these things: offsets match a naive sum, a change to any one size is seen, swapping sources invalidates the cache, out-of-range indices clamp, and the tile phase is unchanged for small grids.